A VRT file whose band reads from a named pipe (or a VRT that points at such a VRT) slips past the check that refuses pipes and devices. The tool then hangs waiting on the FIFO. Every place that opens a raster should refuse these inputs the same way.

Right now the CGdalImageFileReader constructor refuses a path only when the path itself is special, meaning it does not start with "/vsi" and Orv::IsSpecialFile is true. After that it calls GDALOpen under CGdalQuietErrors. A VRT is an ordinary file, so it passes the check. GDAL then follows its SourceFilename to the pipe and blocks. The same test-then-open pattern is copied into ReadRasterIdentity and ReadSampleDeclaration. CGdalMaskReader skips the check on the assumption that the first reader already vetted the file. The scene picture and quality map code call GDALDataset::Open with no check at all. Patching each call site to look inside VRTs would copy the work six times.

I'll instead give all of these one shared opener, OpenGdalRaster. It refuses special files, including those a VRT names, recursing through nested VRTs, and it returns a GDALDatasetUniquePtr. Each caller keeps its own message when the result is null, and the constructor's comment moves to point at the opener. Tests should add pipe.vrt and pipes.vrt fixtures. They should check that "-i pipe.vrt" reports "Error opening original file." and that "-c pipes.vrt -u" reports "Unable to open file ", and that neither run hangs.